The predictor's keyword boost uses its own local helper to check whether the padded text contains any of the multistep phrases or infrastructure words. That duplicates the shared substring check in the base strings header. The shared check only accepts a braced list, so fixed arrays of phrases can't use it. The goal is one shared check used everywhere, with no behaviour change.

Right now the predictor has a file-local template, anyContains, that takes a reference to a fixed-size array of string_views. It returns true if any element is found in the text. It is used twice in Predict: for kMultiStepPhrases, which boosts "multistep", and for kInfrastructureWords, which boosts "complex". The base strings header already has ContainsAny, but it only takes a std::initializer_list, so these constexpr arrays can't be passed to it. That is probably why the local copy exists.

I'll make the main ContainsAny take a std::span<const std::string_view>. A fixed array converts to that directly. The initializer_list overload stays and forwards to the span version, so existing braced calls keep working. Then I delete anyContains, include the strings header here, and call base::ContainsAny. The semantics must not change. An empty needle matches any text, as find returns 0. An empty list matches nothing. The existing tests pin both, so I'll add a case that passes a constexpr array and checks both a hit and a miss. Other callers with the braced list should still compile, though that needs a look.